Empty-string cells in the data table are hard to read. The grey `""` marker is faint, and the tooltip is long and wordy. Users also can't tell from the value window whether an empty cell is an empty string or has no value at all. That distinction matters because the two are saved differently.

In `TDataTableModel::emptyStringData`, an empty-string cell shows `""` in the colour 0xa0 grey. Its tooltip is a long sentence saying the cell is an empty string, that saving writes `field=""` for the column's field name, and that this differs from null. Any kept-content tip for the row is appended after a blank line. I darken the grey to 0x90 so the marker stays visibly secondary but is easier to see. I shorten the tooltip into one bracketed phrase that still names the field via `FieldList().value(index.column())` and still contrasts with "値なし". That word is the one the value window probably uses for the no-value state, so the two places read alike. The kept-content suffix and the non-empty case returning nothing stay as they are.

The value window work lives elsewhere. It needs a status label named `ValueStatus` whose text ends in "（空文字列）" or "（値なし）". The test opens the window with Ctrl+E on row 0 (empty string) and row 2 (no value) and checks that suffix for each.